Folders with many entries are slow to show in the icon and list styles of the list view. Working out the common item size measures the caption of every item in the font, and that cost grows with the listing. The size still has to fit the widest captions, including those in wide scripts such as CJK. Separately, adding or clearing columns loses the focused item, so the user's place in the list is gone. Long folders should open quickly, and the focused item should stay focused when the columns change.

The uniform item size is computed once and cached in `FUniformSize`. Today the loop calls `metrics.horizontalAdvance` on every caption in `FView->Items()`, and font measuring is the costly step. My plan is a cheap first pass that estimates each caption's width from its characters: one unit per QChar, and two for code units at or above 0x2E80, where wide scripts start. I then `partial_sort` the (estimate, index) pairs in descending order and measure only the first 32 in the real font. A surrogate pair counts as two wide units, which over-estimates and is harmless. With fewer than 32 items all of them are measured, and an empty list measures nothing and leaves `widest` at 0, as the old loop did.

The risk is a proportional font. A short caption made of wide Latin letters could be wider than a longer one that the estimate prefers. Measuring 32 candidates rather than only the top one gives room for that. I accept this trade-off because the cost of measuring every caption is exactly the problem.

For columns, `AddColumn` and `ClearColumns` each call `FModel->ColumnsChanged()`. That probably resets the model, so the current row is dropped. I will route both through one private `ColumnsChanged` member, declared in the header. It saves `ItemIndex()`, tells the model, and calls `SetItemIndex` again when the saved index is 0 or more. `AddColumn` still resizes the header sections afterwards. `SetColumn` needs a look to see whether it goes through the model the same way.

Tests should check two things. First, after adding and after clearing columns, `ItemIndex()` is unchanged. Second, in a long list, a single caption in a wide script still sets the item width.